The sim tool's rs485 mode accepts absurdly low --baud values, down to 1. Values that small are not meaningful serial rates. The lower bound should be raised to 1200, with the upper limit of 4000000 kept. The error message should state the new range, and the tests should match.

Right now an rs485 --baud value outside its range is refused with "bad value for --baud: \"4000001\" (1 to 4000000)". So the accepted range starts at 1. The argument parsing probably checks the value against a minimum and maximum and builds that message from them. I want the minimum at 1200, since anything below that is not a usable line rate for this simulation. I'll change the bound where the limits are defined, not special-case the message, so the check and the text can't drift apart.

The refused_data test needs its expected message updated to "(1200 to 4000000)" for the 4000001 case. A useful extra row would be something like 1199 or 300, which passes today and must now be refused with the same message. A test that 1200 itself is accepted would pin down the inclusive edge, if the accepted-arguments tests have a spot for it. Help text or docs that mention the baud range probably need a look too.